Messages to the user are picked by a bare integer. The update code passes 2 for an error, 3 for a question and 4 for a server message, and the only key to these numbers is a comment beside the UI interface. A wrong number still compiles and quietly shows the wrong dialog, or turns a question into a plain notice. I want the kind of message to be a named, checked thing that every caller and every UI (window and console) has to use, so a call reads as what it means. The numbers the message window and command-line reports already use must stay the same.

Right now every show_msg call in the update routines passes a literal int. refuse, UpdateGet, UpdateSize and UpdateRename pass 2 for errors. SelfUpdate passes 4 to relay the server's reply from read_error_reply, 2 for a failed script and 3 for the final question about opening the version history. The question is the one call whose return value matters: a true answer, together with open_history being set, leads to the history page. A stray 1 instead of 3 there would compile and silently drop that choice. The only thing that ties the numbers to meanings is the comment on UserInterface.

The cause is the interface signature, show_msg(int kind, ...). Checking the range at runtime or adding named int constants would both still let any int through. A scoped enum, MsgKind, with Info, Error, Question and Server, closes that off. The compiler then rejects any unconverted caller, which helps me here: changing the signature makes the build point to every call site in the project, and I won't have to search for them. I give the enumerators the explicit values 1 to 4, because the message window and the command-line reports use those numbers. Keeping them means anything that still converts to an int sees the same values as before. The comment on the interface moves onto the enum.

In this file the change is mechanical: each literal becomes its enumerator and the messages stay word for word. Some calls become longer and need rewrapping. The "Ошибка при создании файла" call now goes onto two lines, and the rename error message breaks its concatenation at a different point. Behaviour must not change at all. UpdateSize still reports only when ok is false. The header checks for MZ and ELF still reject before anything is written. SelfUpdate still returns server_error, script_failed and the rest exactly as before.

Other code that has to follow: the UserInterface declaration itself and every override. The console UI compares kind against Question and Server instead of 3 and 4. The window-side implementation and the test Windows fixture call ShowMsg with Question. DownloadSession::message takes MsgKind and passes it on to show_msg. Its callers map 4 to Server, 2 to Error and 1 to Info, and LoginCheck's direct show_msg call maps 3 to Question. Anywhere that streams or logs a kind now needs an explicit static_cast<int>, because an enum class does not print as a number on its own. The tests need exactly that in their failure messages. Any other switch over the kind in the dialog code probably needs a look too.

Edge cases: the console rule that silenced messages return false but questions are always asked must keep treating Question as the exception. The same goes for the window: Info, Error and Server are suppressed when messages_on is zero, and Question is still shown. Only Yes on a Question should return true. No, Escape, and closing an info, error or server message all return false.

The tests should keep checking these same rules with the enum values. Silencing covers Info, Error and Server while a Question is still asked. Only Yes to a Question is true. The panel, head and text still follow the kind. If those pass unchanged apart from their types, the numbering and the dialog behaviour have come through intact.